The errors a DBF table raises when its file is damaged, cut short by another program, in use by someone else, or refusing writes after a failed one reach end users in English, while the people using these tables read Russian. These user-facing messages should read in Russian, and the documentation of each throwing call should quote the text that is actually raised.

TDbfFile raises three messages of its own. CountRecords reports through RaiseDamaged that the header counts more records than the file holds. CheckWritable refuses further writes after a failed one. RaiseCutShort fires when a mapped read finds that another program has cut the file short. The header documents each one with its exact English wording. I am translating these messages in the implementation, and the damaged prefix inside RaiseDamaged is changing too. So the comments on CountRecords and CheckWritable, and the file-level note on mapped reads, have to quote the new Russian text. Otherwise they describe strings that no longer exist. I keep the placeholders <name>, <n>, <m> and <why> in the same spots so the comments still show which values go where. The damaged text now ends with a period, added by RaiseDamaged's new form, and the comment should show that too.

The rest of the work sits elsewhere. Pack and the structure upgrade messages, and their tests, move to Russian. The in-use refusal gets its own EDBFError subclass so callers can tell it apart from real failures. Comments here only need to agree with the strings. A test could assert the Russian CheckWritable text after a forced write failure.